Line-mode and synchronous sockets crash when an event handler destroys the socket object from inside a callback. This happens when a handler deletes the socket from OnDataAvailable, OnLineLimitExceeded, OnSessionClosed, an echo or line-edit path, or while ReadLine or WaitUntilReady is pumping events. After the handler returns, the code keeps reading and writing the socket's buffers and state, which now belong to freed memory. Destroying a socket from its own handler is a normal pattern, for example closing a session once a QUIT line arrives. It must work without touching the dead object, and the blocking calls must return cleanly.

Today the line socket calls TCustomWSocket::TriggerDataAvailable(0) in loops in WndProc, OfferLines and TriggerSessionClosed. After each call it uses m_rcvBuf, m_lineLength or m_lineMode again right away. TriggerLineLimitExceeded is followed by a check of clearData and a clear of m_rcvBuf. EditLine and SendEcho run before OfferLines. The synchronous side loops on PumpWait in ReadLine and WaitUntilReady and reads m_state and m_rcvBuf after every pump. Any of these handlers or pumps can end with the object deleted, and the next member access is then undefined behaviour.

The existing guards do not catch this. OfferLines keeps a copy of m_hSocket in h, and the base WndProc compares the handle and m_serial. Those checks only detect that the connection was swapped. Reading m_hSocket on a destroyed object is itself the bug, so they cannot detect destruction.

The base socket now keeps a shared flag. The destructor sets *m_alive to false, and ChangeState, SocketError, SafeCall, Send and TryToSend already take a local copy of m_alive before calling out. I will use the same pattern here. At the top of each risky region I copy m_alive into a local shared_ptr, because the local copy outlives the object. After every callout I test *alive before touching a member. For the TriggerDataAvailable calls, I first store the result in a local, then check alive, then act on the result. A weak_ptr to this or a deferred delete would need every owner to change how it frees sockets, and that is a larger change. The flag is local and matches what the base class does.

Once the socket is dead I return at once. WndProc, OfferLines and TriggerSessionClosed just return. The line TriggerDataAvailable returns true, which claims the data, so the caller does not treat it as untaken. ReadLine returns wsaerr::ReadLineTimeout, both after its first OfferLines and after each PumpWait. It must return before it appends m_rcvBuf to line or reads m_state. WaitUntilReady returns false. In each case the copy is taken before the first callout in the region. The PumpWait copy must be taken before the loop, not inside it. Some callers may sit above these functions and touch the object after they return. That includes the base dispatch that calls the line WndProc, and the FTP client, which gets its own check in WaitUntilReady. Those callers probably need the same check and I should look at them.

Edge cases to cover. A handler may close and reopen instead of destroying; that still goes through the existing handle and serial logic and I leave it alone. Destruction can come from TriggerLineLimitExceeded, where clearData must not be read afterwards. It can come during echo or line edit, before OfferLines runs. In TriggerSessionClosed the final partial line is offered, and if the handler deletes the socket, the !taken or unchanged-length exit must not run.

Tests should create a socket on the heap and delete it from each handler. For line mode, delete on a complete line, on a line over the limit, on the final line at session close, and during echo. For the synchronous socket, delete from a handler that runs during ReadLine and during WaitUntilReady. Each case should run under a sanitizer and show no use after free. ReadLine should return ReadLineTimeout and WaitUntilReady should return false. A normal run with no deletion must still deliver every line in order.